The platform layer cannot tell callers which operating-system family the program is running on. Code paths kept for older Windows families cannot be selected or tested on Linux. We want a queryable platform family, defaulting to NT, that tests can override to reach those paths.

Today this header in namespace platform offers helpers such as MulDiv and a string-to-integer routine, but it has nothing that reports the running platform family. Ported code that branches on the Win32s, Windows 9x or NT family probably needs such a value. Without a way to change it in tests, the non-NT branches stay unreachable on Linux. I'm adding three constants for the families, numbered 0, 1 and 2, plus a mutable inline variable that starts at the NT value, because Linux behaves like NT.

I'm choosing a plain inline variable over a function or a build-time switch so that tests can set it directly and restore it afterwards, and so it stays one object across all translation units. A constexpr value would block overriding. Callers that branch on the family probably still need checking, so that each one reads this variable rather than assuming NT. A test should confirm that the default equals the NT constant. It should also set the variable to the Windows family, confirm that the kept branch is taken, and then reset it.